When a store change fails because the disk is full or the file size limit is reached, the rollback should leave every file as it was and report only the original failure. Today putting the change back can itself fail in those conditions, so the store warns that it could not put a file back even though nothing was lost. The next start may then redo part of a change the user was told had failed. After a failed change, and after the next start, every file should still be byte for byte as before.

In `commit`, when step `applied` fails, the loop takes back every step from `applied` down to 0 through `take_back_step`, and sets `put_back` false if any of them fails. The step that failed is treated like the ones that finished. For a replace, that means `durable::replace_file` writes the old bytes again. For a remove, it means restoring a file that was never removed. On a full disk those writes need room the disk does not have, so they fail and produce a false "could not put back". A replace that failed never renamed its copy over the file, and a remove that failed removed nothing, so the failed step only ever changed its file when it writes in place. I will pass a `failed` flag, set when `i == applied`, and skip the undo for failed steps that are not `WriteAt`.

For in-place writes there is a second trap. Under the file size limit, a write that reaches past the limit fails even when it only rewrites bytes the file already holds. So `write_in_place` can report failure after every changed byte is already back. Rather than trusting that error, I will check the file as a fallback: its size equals `old_size`, and the bytes at `offset` equal `old_bytes`. If both hold, I sync the file and count the step as put back. A step that created its file (`old_exists` false) still removes it, including a failed `WriteAt`.

The fault-injection test should pin both cases down. After each writer fails under a full disk or the size limit, the files must match the snapshot. Reopening the store must also change nothing, and `open_store` must report that nothing was left to make. Probably a `put_back` failure keeps the journal entry, which is what let the next start replay the change, but that needs a look.